On Windows, text in code page 932 is read and written differently from Linux. Windows treats the single bytes 80, A0 and FD to FF as real characters: U+0080 and a few private-use characters. Shift-JIS has no such characters, and the CP932 converters on other systems reject them. So a file holding those bytes decodes cleanly on Windows but is flagged as invalid elsewhere, and the reverse holds when writing. CP932 conversion on Windows should refuse those bytes and those characters, so a file reads the same on every system.

Decoding collects whole characters into blocks of up to kBlockBytes and hands each block to Decode. It falls back to one character at a time, calling Decode for each, only when a block fails. Encoding passes the whole piece to Encode, which turns off best fit so that a missing character is reported rather than replaced by a look-alike. Both paths trust Windows to say what is valid. For code page 932, Windows accepts 80 as U+0080 and maps A0, FD, FE and FF to private-use characters in the range U+F8F0 to U+F8F3. Decode and Encode therefore succeed on input that the other systems' CP932 treats as invalid.

I can't fix this with a conversion flag. Windows considers these mappings valid, so strict error flags never fire. The bytes and characters have to be refused by name, and only when CodePage is 932. I'll add one small predicate for a lead byte and an overload of it for a wide character. When building a block, I stop before any refused lead byte, so everything ahead of it still decodes in one call. In the per-character path, a refused byte skips Decode and falls into the existing invalid handling, so the caller's TOnInvalid choice applies as it does for any other bad byte. In Encode, I scan the piece first and return false if it holds U+0080 or anything in U+F8F0 to U+F8F3.

The check applies only to lead bytes, which matters because 80 is a legal trail byte in Shift-JIS (81 80, for example). CharLength steps over a whole double-byte character, so a trail byte never reaches the check. None of these bytes is a DBCS lead, so each has length 1. Other code pages are untouched.

Tests should pin down several things. Each refused byte is reported as invalid while the bytes around it still decode. A pair like 81 80 decodes normally. Encoding U+0080 or U+F8F0 to U+F8F3 fails. Separately, the ANSI encoder no longer falls back to UTF-8, so writes in the ANSI code page now throw for characters it cannot hold. An ini test that writes Ä in CP932 probably needs a character CP932 has, such as Greek alpha, and the header comment on EncodeText should say this.